If the timing program crashes or is killed before the user saves, every time registered since the last save is lost. During a race that is not acceptable. Changes to times should be kept as they happen, and on the next start the user should be offered the unsaved work back.

Today KjorRennteller builds the program with StartProgram, opens the file given on the command line, starts the widget map, and enters the event loop. The main window, StoppeKlokke, keeps nothing outside the competition file. A crash therefore loses everything since the last save. The window is gaining a journal: startJournal begins recording into a data folder, and sjekkJournalVedStart offers to replay a leftover journal. Startup has to turn this on. I pass QStandardPaths::AppDataLocation as the folder, so the journals of unsaved competitions get a per-user home. I do not start it in the constructor, because tests build the window without asking for a journal.

The start-up check opens a dialog. I queue it with QTimer::singleShot(0, hoved, ...) so it runs only after the event loop is running and the main window is shown, not before app.exec(). Using hoved as the context object drops the call if the window is gone first. The journal starts after ApneVedOppstart, so opening a file on the command line presumably goes through lesKonkurranse while journal_ is still null. That skips the per-file offer there; whether that run's journal still gets offered needs a check. A test should pin down that a journal left unsaved is found and offered at the next start.